Opening a save and analysing it takes longer than it needs to. Today the analysis scans the whole inflated image for its markers only once loading has finished, and that pass is serial time added to every open. When the program loads a save for analysis, it should record the marker occurrences while the body is still inflating. The analysis output must stay exactly the same.

Right now IndexedMarkers always builds a MarkerIndex from the finished image when Save5Analyse starts, using markers::SearchedPatterns(), and its destructor always clears the index. The load side is getting the ability to take the patterns and grow an index window by window while the body inflates. The analysis therefore has to accept an index that is already there. If save.Markers.Covers the buffer over DataLength (capped at the buffer size), it keeps that index and builds nothing. It should clear the index on exit only when it built it, tracked by a made_here_ flag. An index the load recorded belongs to the image, and wiping it would force later analyses of the same image to rescan. Images from plain AssembleSave, such as tests and exports, still fall back to indexing on entry.

I add LoadSaveForAnalysis here so callers such as the form's LoadFile do not need to know which patterns the analysis uses. Keeping that list inside analysis beats exporting it to the UI. A test should check that analysing an image indexed during load gives the same JSON as analysing a plain image, for the sample games and the shared real saves.